Reading a small line file (the kind Line Input reads) currently allocates and zero-fills a buffer of the full maximum allowed size every time, however small the file is. Reading should cost memory in proportion to the file, still capped at that maximum, with no change to the lines returned.

ReadLines opens the path from OpenableSetPath and builds a string of kMaxLineFileBytes zero bytes, which is 4u << 20. It reads into that buffer and then resizes it down to gcount. The result is right, but every call pays for the whole zero-filled buffer, even for a few bytes. I'll ask std::filesystem::file_size for the size first and allocate the smaller of that size and kMaxLineFileBytes. That keeps the single read call and the existing cap. I'll keep the resize to gcount in case the file shrinks between the size query and the read. I'm doing it this way rather than reading in chunks or seeking to the end, because it is the smallest change that keeps the existing flow.

If file_size fails, I return the empty vector, the same as a failed open does now. An empty file now gives a zero-length buffer and no lines. Files larger than the cap are still cut off at kMaxLineFileBytes. The file needs the filesystem header and probably the algorithm header for std::min. Tests should check that the splitting at CR LF, LF and CR is unchanged. They should also cover an empty file, a missing file that returns no lines, and a file larger than the cap that is still cut off at the cap.